The AVX DCT-II long-prime test's check of pinned first-output values puts a gtest assertion, with a streamed message, as the bare body of an `if` inside a `for`. Some compilers probably warn about an ambiguous `else` there, which fails a warnings-as-errors build. The test should build cleanly and check the same things.

In `ImpulsesGiveTheirTablesExactly`, the loop over `kPinned` checks one thing. For each entry whose `n` matches, it compares `bits_of(first[pin.m])` with the pinned float or double value and streams `pin.m` as the failure note. That comparison sits directly under `if (pin.n == n)` with no braces. `EXPECT_EQ` expands into its own if/else-style construct, so a bare `if` around it is the classic dangling-else shape. Compilers with that warning enabled can probably flag it. The test is likely being touched anyway, because the AVX DCT-II cache now also registers sizes 29, 31 and 37 and gains split-radix butterflies.

I will wrap the `if` body in braces. That is the smallest fix and it keeps the loop. Turning off the warning would hide the problem in other tests too. The assertion, the value it compares and the `pin.m` note stay exactly as they are. I should grep the other tests for the same bare `if` around an `EXPECT_*`.